Passwords from the settings file (and the login ID) sit in ordinary strings. Copies of them linger in memory after they are read, parsed and passed on. They should be kept in a type that clears its storage, and any temporary copies should be cleared once used.

Today `ProgramSettings` keeps `camera_password`, `login_id` and `login_password` as plain `std::string`, with defaults "vireo" and "admin". `load_program_settings` reads the whole file through an `ostringstream` and parses it into an `IniDocument`. It then copies each value out with `get`, which returns a fresh `std::string`. The file text, the parsed map and every intermediate copy are freed with the password bytes still in them. Zeroing one string by hand, as `encode_login` already does, misses the copies and reallocations. So I'm switching those three fields to `Secret` from common/secret.h. `camera_user` stays a plain string.

I'm also giving `IniDocument` a `wipe_values` method that overwrites every value in place. The loader can then clear the parsed document once the secrets are taken. In the loader, the secrets should be read directly from `sections` rather than through `get`, so no extra copy is made.

Every user of these fields has to follow. That includes the password dialog's `setText`, the session request, `MainState`'s login fields, `encode_login` and the transfer path, which all currently rely on `std::string` or `LoginText` access.

A test should check three things:
- A missing file or missing keys leave the defaults in place.
- Values present in the file replace the defaults.
- After `wipe_values`, each value keeps its length but holds only zero bytes.